The window tests for the connected operating modes still use the old AppWindow helper. The other window test suites are moving to the shared window fixture. This suite should move with them, so that every window test starts, ticks and reports errors the same way.

Today this test includes appwindow.h and holds an AppWindow. It reads the window through app.window and drives a poll with app.tick(). startConnected takes a QString out-parameter for the failure text. The sibling suites are switching to WindowFixture, so I am switching this one too rather than keeping both helpers alive. With the fixture, startConnected() returns the result and errorString() gives the message. The window is app.w, and a poll tick is timerTick(). The tick() helper in this class keeps its meaning: one tick, then it reports whether supervision.linkUp is 1.

The fixture header does not appear to pull in ui_mainwindow.h or QAction. This test reaches w->ui->lCountError and triggers actions, so I include both here directly. Two of the other suites do the same. The init checks stay as they are: the "Подключена" label and linkUp == 1 right after startConnected. Those checks are what confirm the fixture starts the station connected exactly as the old helper did. The mode tests themselves should not need to change.